The export test for the printer limits and demangle hooks does not match the project's formatter output: its table of expected exported words is packed irregularly across two lines. The file should be formatted consistently with the rest of the sources, with no change in what the test checks.

Today the test declares a local array `words` of name/expected pairs: `lisp_print_level` at 5, `lisp_print_length` at 10, and `lisp_demangle_hook`, `lisp_demangle_deallocate_hook` and `lisp_demangled` at 0. It then loops over them, looks each up with `dlsym` on `library`, and asserts the address is non-null. The initializer packs three entries onto the first line and two onto a hand-aligned continuation. That layout is probably not what the formatter produces for a brace list too long for one line, so the file shows up as misformatted alongside the other files being reformatted to the same column limit.

I will lay the initializer out one pair per line, aligned under the first brace. I will keep the names, the expected values, their order and the loop body exactly as they are. I am not touching the semantics or reordering anything, so the lookups and the assertions behave identically. No new test is needed. The existing test should still pass as before, and a format check over the file should now come out clean.